The physics module's class registry is missing the explosion controller and the animation controller family: the base animation controller, the sphere explosion variants (plain, fade-in and fade-out), and the sphere transfer variants for mobiles and gravity objects. Any of these named in data cannot be created by name today, so scenes or saved states that reference them fail to build those objects. All of them should be creatable by class name like the other physics classes already listed.

RegistriereKlassenPhysics builds a table that maps class-name strings to CXObjekt::Neu<T> factory instantiations, including CXAreaKugEigen, CXFlgbahn and CXGrvFlugbahn. It then hands that table to CXObjekt::RegistriereKlassen. Creation by name probably goes through that registry, so any physics class left out of the table cannot be built from data. The controller classes CXXploCo, CXAnimCo, the three CXAnimCoKugExplo variants (plain, FI, FE) and the two CXAnimCoKugTrfr variants (Mbl, Grv) are not in the table, so lookups for them fail.

The fix is to add one entry per class to the existing table, keyed by the exact class name, and to include the six CXAnimCo* headers in alphabetical order with the others plus CXXploCo.h at the end, after CXSpielPhysik.h. This follows the current pattern, so no separate registration hook is needed. I still need to check that each class is default-constructible, because Neu<T> probably requires that. I also need to check that the key strings match whatever the loader and any serialised data use, letter for letter, including the FI/FE suffixes. Duplicate names would also be a problem if RegistriereKlassen rejects or overwrites them. A test should create each of the seven names through the registry and confirm that the object it gets back has the matching concrete type.